The Tools menu offers only the automatic cast. There is no way to enter a cast made by hand with coins, none to cast from the time, and none to cast from numbers. Users who throw real coins, or who want a time or number cast, have to work the lines out themselves and type them onto the sheet. The menu should offer 手动摇卦, 时间起卦 and 数字起卦. Each should open its own dialog, and a confirmed dialog should put the resulting lines on the sheet just as a typed cast would.

Right now the main window wires only 自动卜卦 under 工具 to AutoCast, and it has no notion of when a cast was made. Time casting needs a moment to read. The coin cast should stamp the moment of its 确定 so the sheet and any later time cast agree. So I give the window a stored cast moment with castMoment and setCastMoment. It starts from the environment's now() when that exists and is otherwise an invalid QDateTime, so the test environment controls it. Time casting also depends on whether the day turns at 23:00. That option doesn't exist yet, so dayTurnsAt23 returns false for now, and there is one place to change later.

The three handlers share a lot, so instead of three copies I write a template, openCastDialog. It keeps a single QPointer to the open hand-cast dialog. If that dialog is still visible, it is raised and activated rather than opening a second one. A new dialog is deleted on close, and the caller's done step runs on confirm. writeHandCast takes an optional six-line result, so a cancelled or empty cast writes nothing. The clearing AutoCast did privately in clearChart (marks, then chart and lines, then line displays, in that order so unticking restores a line) is now needed by the hand casts too. It moves out to a shared clearSheetForCast, and AutoCast calls that.

Zooming can leave the sheet slightly too large, probably because the date field and buttons don't scale with zoom. So fitSheetToWindow steps the zoom down until the size hint fits, with a guard on the number of steps. The view test is loosened to compare against the starting zoom. Tests should also pin down that a second open only raises the existing dialog, and that confirming the coin dialog sets castMoment.